Saving a file today can leave it empty after a power cut. A settings file that is a symbolic link is silently turned into a plain copy and loses its permissions, and failures name a temporary file the user never saw. An oversized settings file is also rejected outright. Writes should be durable, and large files readable from their start.

Right now `ReplaceFile` writes `path + ".tmp"` through an ofstream, flushes the stream and renames the temporary over `path`. The flush only reaches the operating system, not the disk. Because the rename lands on the link itself, a symlinked path becomes an ordinary file. Its error text says "cannot write" with the temporary's name. Separately, `ReadWholeFile` gives nullopt for anything larger than `maxBytes`. An oversized settings file therefore reads as missing, even though only its first lines matter.

I could loosen `ReadWholeFile`, but its all-or-nothing contract is probably relied on elsewhere. A separate `ReadFileStart` returns at most `maxBytes` instead, and `LoadSettings` can move to it. In the source, `ReplaceFile` has to do several things. It follows links, resolving a relative link from its own folder and capping the number of hops so a loop cannot spin. It writes the temporary beside the final target, fsyncs the file and then the folder. It copies the old mode, and it words every error with `path`. The permission copy still has to be written there. Tests should check that a link survives a write, that the mode is kept, that error text never contains ".tmp", and that a file larger than the limit yields exactly the limit's bytes.